The folder location dialog gets its starting size from a bare division of twip values by 15, written inline. Other dialogs that convert twips probably do it their own way, so the scale is easy to get wrong and hard to change. The dialog's twip dimensions should be converted in one consistent place.

FolderLocationDialog's constructor sets up a three-column grid with equal stretch and then calls resize(7200 / 15, 4200 / 15). Those are twip figures, and dividing by 15 turns them into pixels at the usual 15 twips per pixel. The arithmetic works, but the 15 is a magic number sitting in a UI file. It hides the intent and ties the dialog to one fixed ratio. A shared helper in core/edit/twips.h states the unit and keeps the ratio in one place.

I'll include that header and call twips(7200) and twips(4200) directly, with no local constant or per-file helper. That way every dialog goes through the same rule. I still need to check that twips() returns an int, or something resize accepts without narrowing, and that it gives the same 480 by 280 result. A test should pin that these inputs keep that size.